The container menu code and the container drag code each work out on their own which tree view belongs to a container and which object sits under a point. The copies have already started to differ. Both features should share one definition of these lookups, so they cannot drift further apart.

In the menu handler's context-menu event, the object under the point comes from casting the index's internal pointer to TsCnrObj. handleEventsFor finds the view by taking container->impl()->w(), trying qobject_cast to QTreeView, and falling back to findChild. The drag code in TsCnrDrag::enableMouse and its filter repeats both steps with a private objectAt. Its early return differs slightly, but the result is the same. The drag side is moving to shared helpers next to TsCnrCtl, tsCnrViewOf and tsCnrObjectAt, which are declared in the header. The row lookup there goes through the existing objOf instead of a raw cast. The menu handler should call those helpers too, not keep its own copy.

There are edge cases. A null container, or a null impl or widget, must give a null view, and the existing `!view` guard then returns early. A point with no row must still give a null object, and that object is passed to TsCnrMenuEvent. A test should right-click both on a row and on empty space, with mouse and with keyboard. It should also cover a container whose widget wraps its tree view instead of being one.